Cancelling the configuration dialog can lose settings the user has already saved. If I edit a lake directory, save (or answer Yes to the "not saved" question on Cancel) and then close, the file on disk holds my edits. But the program keeps its old settings, and when it exits it writes them back over the file. Saving and then cancelling also asks the question again even though nothing is unsaved. After a cancel, the program should go on with whatever its own configuration file now holds. A copy saved under another name must leave the program's file and settings alone.

Today BtnCancelClick decides whether to ask based on GlobalCfgToBeChanged. BtnSaveClick and BtnSaveAsClick both set that flag, so after a plain Save with no further edits, Cancel still asks CfgNotSavedQuestion. On Yes it calls BtnSaveClick, which writes CfgInfo to global_.ConfigFileName. CloseCancelled then only puts ConfigFileName back to OpenedConfigFileName and leaves GlobalCfgInfo untouched. The file now holds the edits while the program holds the old values. Whatever the program writes at its close puts the old values back. The existing tests encode this: TheQuestionDefaultsToSaving expects GlobalCfgInfo.LakeDirs[1] to stay "/lakes/1" after the file got "/edited".

The fix rests on one idea. After a cancel, the program's settings should match what its own file holds. I want the dialog to remember the CfgInfo it last wrote successfully into the file it was opened with. On cancel, if there is such a copy, it becomes GlobalCfgInfo and the dialog counts as having handed settings over. I considered re-reading the file on cancel instead. That adds I/O and error paths, and it would pull in anything else in the file. Keeping the exact copy we wrote is simpler and only reflects what this dialog did. The copy is recorded only when WriteCfgFile returns true, so a failed write changes nothing. A name that differs in spelling but points at the same file should still count, so the match uses basin::paths::samefile as well as plain equality. A Save As to the opened file then behaves like Save.

The question itself should depend on CfgInfoIsDirty, that is on edits no file holds yet. GlobalCfgToBeChanged is cleared on every cancel. FormCloseQuery can then simply delegate to BtnCancelClick instead of duplicating its branches. InitialLoad and BtnOKClick reset the remembered copy. OK also marks the settings handed over, so a reused dialog does not carry state from an earlier session.

Edge cases I need to keep straight. Save, then edit again, then answer No: the program gets the saved copy, not the later edit, and the file keeps the saved value. Save then Cancel with no new edits closes without asking and still hands the saved copy over. Save As to a different file then Cancel: ConfigFileName returns to the opened file, GlobalCfgInfo is unchanged, the opened file is byte-for-byte as before, and the other file holds the edits.

In this test file, the parameterised Yes/No/Cancel case now changes GlobalCfgInfo on Yes. So each iteration must restore `before`. The assertion also splits: on Yes, the global LakeDirs[1] becomes "/lakes/superior"; otherwise it equals `before`. In each case, HandedOver should equal whether a file was written. The comment on that table should say why Yes changes the program's settings.

The tests should pin down these points. TheQuestionDefaultsToSaving should expect the global value to become "/edited" and ConfigFileName to be tarvcfg. It should also mimic the program's close by writing GlobalCfgInfo back and checking the file still reads "/edited", since that is exactly the loss being fixed. A new SaveThenCancelKeepsWhatWasSaved should cover the three scenarios above: the No answer after a save, a silent Cancel after a save, and Save As elsewhere followed by Cancel. That last one compares the raw file text through testsupport::readfile and checks that HandedOver stays false.